The data-parameter registry takes raw owning pointers, so who owns a record or functor is unclear and depends on the caller. On failure paths, such as a duplicate name, an object can leak or be freed twice. Registering records and setting update order should take ownership explicitly, including when the call throws.

Today RegisterDataParm takes a raw DataParm pointer. On a duplicate name it deletes the record itself and throws. That ownership rule lives only in the implementation, so a caller cannot tell from the signature whether it still owns what it passed. SetUpdateOrder and the DataParm constructor's functor argument take raw pointers in the same way. A throw before the pointer is stored leaks it or leaves ownership ambiguous. I want the header to carry the contract: unique_ptr parameters, plus a comment that the registry owns what it is given even when it refuses it. Then the duplicate path just throws and the unique_ptr cleans up.

The internal containers still hold raw pointers. So in RegisterDataParm and SetParameterProperty I keep the unique_ptr alive until the container insert succeeds, and only then release. In SetUpdateOrder I reserve room for two entries before releasing either, so both push_backs cannot throw midway. Every caller, including DecibelBlock, the memory stream and the tests, has to switch to make_unique. Tests should pin that the duplicate-name message is still thrown.